The TTTR run dialog extends its run session today only by subclassing it. A private nested session class forwards the session's five virtual hooks back to the dialog's own five virtual hooks. That mirrors every hook twice, ties the session's design to inheritance, and needs a cast to reach the base preparation. I want the dialog and its filtered and correlating variants to plug their hooks into the session directly, with no bridging subclass. The plain dialog, START, the 500 ms ticks and STOP should keep behaving exactly as they do now.

Right now TTTRRunSession declares PrepareRun, OnIdleTick, OnRunStarted, OnRunTick and OnRunStopped as virtuals and calls them at fixed points. PrepareRun is called at START before the recording file opens, and a zero return ends the start early. OnRunStarted fires once the run is under way. OnRunTick gets the incremented tick count in RunTick, OnIdleTick fires in IdleTick, and OnRunStopped fires at the end of WaitWorkerExit. CTTTRRun has its own matching virtuals. To connect the two, it builds a HookedSession that overrides each session virtual and forwards to the dialog. The dialog's default PrepareRun then has to downcast m_session to HookedSession to reach BasePrepareRun. That cast and the doubled hook set are what I want to get rid of.

My plan is to pull the hooks into a small interface that the session holds by pointer, and have the dialog implement it. Making the dialog inherit from TTTRRunSession as well as CPersPosDialog is not what I want, since that would still tie the session to inheritance. Keeping the subclass but removing the downcast would leave every hook declared twice. With an interface, the session gets an optional TTTRRunHooks* that defaults to null. PrepareRun becomes an ordinary non-virtual member holding the plain dialog's preparation, with the correlator feed off. Every hook call site checks for null first. When the pointer is null, START falls back to the session's own PrepareRun and the other hooks do nothing, which is what the old empty defaults did. The interface's destructor is protected and non-virtual, so nobody deletes through it. Since the session no longer has virtuals, its virtual destructor can go as well.

In RunTick I have to keep the order intact. The tick count is incremented even when no hooks are set, and it is passed to OnRunTick after the increment. The dialog derives protected from TTTRRunHooks so that the variants can keep overriding. Its PrepareRun becomes an override that simply calls m_session->PrepareRun(). Whether each variant's overrides still match the interface signatures, and which access they use, is something I still need to check. A variant that calls CTTTRRun::PrepareRun explicitly should still get the base preparation.

Tests should cover three things. First, a session with null hooks should run START, ticks and stop exactly as the plain dialog did. Second, a hooks object that returns 0 from PrepareRun should refuse the start before any file is opened. Third, OnRunTick should receive 1, 2, 3 on successive run ticks, and OnRunStarted and OnRunStopped should each fire once per run.